When the service sends a balance that is present but cannot be read (for example, not an integer), the client treats it like a missing field. Sign-in shows a balance of 0, and a balance fetch says "no balance". A present but malformed balance should instead count as unknown, and the error should give the real reason.

Today `read_sign_in_answer` uses `read_integer(answer, "balance").value_or(0)`. A field that is there but unreadable is therefore indistinguishable from one that is absent, and the player is shown a balance of zero that the service never sent. `fetch_balance` fails either way with a Parse error whose text is "no balance", which hides why the read failed. The bets and pool readers are moving to the overload of `read_integer` that takes an `UnreadField`. That overload records when a field exists but cannot be read, along with a reason, so I use the same overload here.

In sign-in I keep the default of 0 for a field that is truly absent. If `unread.any()`, I reset `balance` so that it reads as unknown rather than zero. That relies on `SignInAnswer::balance` being an optional, which is worth confirming. In `fetch_balance` the error message becomes `unread.reason` when a field was unreadable, and otherwise stays "no balance". Tests should cover three cases. A missing balance at sign-in gives 0. A malformed balance at sign-in gives no value. A malformed balance in `fetch_balance` returns a Parse error that carries the reason, not "no balance".